The login dialog accepts any number of wrong passwords, one straight after another, for any account. After a few wrong passwords in a row for an account, the next attempt should have to wait a short while. The dialog should stay usable, with a visible countdown, and the OK button held back until the wait ends. Pressing Enter in the password field must not get round the wait. Other accounts are not held back. The count lasts until the right password is given, even if the dialog is closed and opened again. Only a correct login clears it.

Today `OKClick` looks the user up. On a wrong password it sets `Czy_admin` to 0, shows "Błędne hasło..." and returns. Nothing remembers that the attempt failed, so the next try can come at once. `hasloChange` also enables OK unconditionally once a password is typed, so nothing could hold the button back even if I wanted to.

The count has to outlive the dialog. The per-user test logs in as Adam and opens a fresh dialog, and Jan must still be waiting there. So the count cannot be a member of `TF_Logowanie`. I'm putting it in the login namespace as a single process-wide object reached through `login::failedLogins()`. It is keyed by user name and offers `failed`, `succeeded` and `waitLeft`. A persisted count in the database would go further than asked. A process-wide one already covers log-out and log-in again. The object takes a clock function that defaults to a steady millisecond clock. That lets the tests move time by hand instead of sleeping. In the test's `init()` I replace the global object with one whose clock reads the fixture's `now` member, starting at 1000000, so no test inherits another's failures.

The rules the data-driven test pins down are these. Two wrong passwords give no wait. The third gives 5000 ms, counted from the last failure, so 3200 ms later 1800 ms remain and after 5000 ms the wait is 0. Every further wrong password past the threshold starts a full 5000 ms again. A right password removes the user's entry, so two wrong ones afterwards give no wait. Time alone does not reset the count: two wrong, an hour passing, and one more wrong still means a 5000 ms wait. Another user's wait stays 0 throughout.

In the dialog, one `refreshWait` slot decides everything. It enables OK only when the wait for the current combo entry is 0, and it shows the "waitNotice" label with "Zbyt wiele błędnych haseł. Kolejna próba za: N s". N is the remaining time rounded up to whole seconds, so 2500 ms left reads "3 s". A 250 ms timer keeps the countdown moving and stops when the wait ends. `refreshWait` is called from `hasloChange` in place of the plain enable, on `currentIndexChanged` of the users combo, after a failure and in `FormActivate`. In `FormActivate`, focus goes to OK for a password-less account only if OK is enabled.

Enter in the password field still reaches `OKClick` even while OK is disabled. So `OKClick` checks `waitLeft` first and returns quietly, showing no message. Without that check, a blocked user could still get a fresh wrong-password message and push the wait further out. A correct login calls `succeeded` before the rest of the login work.

The dialog tests cover the visible behaviour. After three wrong tries there are three messages, OK is disabled and the notice reads 5 s. Logging in with the right password during the wait keeps the dialog open with no new message and leaves Administrator in place. Moving the clock 2500 ms shows 3 s, and another 2500 ms re-enables OK and hides the notice. One more wrong password waits again, and after that a correct one logs Jan in. In a new dialog, a single wrong password then leaves OK enabled. The per-user test switches the combo between Jan and Adam with End and Home and checks that only Jan is blocked. Because time in the dialog advances through the timer, the checks that follow a clock move use `QTRY_` macros. I also take a screenshot of the waiting dialog.